Small coated spheres that do not absorb come out wrong. When the core, the shell and the size are all real and small, the extinction efficiency drifts away from the scattering efficiency. It is about 4e-10 off at y = 1e-3 and grossly off at y = 1e-7. Qext should equal Qsca to rounding, and every efficiency should match the Bohren & Huffman coated-sphere formulas to about 1e-12, even below the dipole bound.

Right now the coated-sphere class builds each order's a_n and b_n from a ShellDerivatives pair (forA, forB). These are logarithmic derivatives of the shell's field at the outer surface, and the numerators then add the n/y terms to them. For a small non-absorbing particle, Re a_n is roughly |a_n|^2, which is far below a_n itself. Those n/y terms nearly cancel, so the real part that Qext depends on is lost, and Qext stops equalling Qsca.

My plan is to carry, next to each derivative, the ratio f_{n+1}/f_n of the same field, in ratioA and ratioB. The coefficient code can then form fa and fb from ratios, without the large n/y pieces, through a fromShellRatios that takes dA, dB, ratioA, ratioB and the ratio for x. I'll add a helper, shellFields, that builds Dbar, Gbar and both ratios from the core's shares together with a second solution, given by its log derivative at w. I'll add a static psiRatio that computes psi_{n+1}/psi_n as 1/(D_{n+1} + (n+1)/z) from a D table. It also needs a divisor for m1 x (byU_).

When the indices and sizes are all real, a real_ flag makes the shell use chi_n as the second solution, all in real numbers, so that Re a_n = |a_n|^2 holds to rounding. Complex cases keep the existing path. Tests should pin the mpmath references at y from 1e-3 down to 1e-8, with Qext equal to Qsca to 1e-12. They should also check that a core of size zero, or a subnormal one, still gives the shell sphere.